The session accepts SESSION_ALWAYS_BUFFER_IN_CONTEXT, but the setting does nothing: every received message is queued and then dispatched on the context thread. For NATS that extra hop adds latency and a thread switch per message, even though the bridge's receive callbacks only filter and enqueue and could run on any thread. When the property is "0", a message should be dispatched on the thread that received it whenever nothing of the session is still waiting for the context thread. Messages and session events must still arrive in the same order as before. "1" stays the default.

Today `Session::deliver` always takes `rxMu_`. It either drops the message against `bufMsgLimit_`/`bufByteLimit_` or pushes it onto `rxq_`. If the session isn't suspended and nothing is scheduled, it posts `runRx` to the context. Events, dispatch-destroy reports from `dropBrokerSubscriptions`, and unsubscribe destroy reports all go through `ctx_->post`. They are ordered against messages only because one context thread drains everything. `init` never reads SESSION_ALWAYS_BUFFER_IN_CONTEXT, so it is accepted and ignored.

A direct dispatch is safe only if nothing of this session is ahead of it on the context. That means no queued messages, no `runRx` scheduled, not suspended, and no event posted but not yet run. It also means no other direct dispatch is in flight. So I will keep a count of events raised and events done under `rxMu_`. Every session post that must stay ordered with messages goes through one wrapper. The wrapper bumps the raised count before posting, and the posted job bumps the done count after running. `deliver` gets a flag saying whether the caller is the receiving thread. It may dispatch on the spot only when all those conditions hold. A `direct_` flag marks the dispatch in flight, so others fall back to the queue meanwhile.

Ordering has two directions. A message queued after an event must not overtake it. So each `RxItem` records the raised count at enqueue time. `runRx` stops taking items while the front's count is above the done count. When an event finishes, it reschedules the queue if it is now ready. The checks in `resume`, `deliverCache` and `runRx` should all use one readiness test instead of `!rxq_.empty() && !suspended_`. The other direction is an event raised while a direct dispatch runs. Its posted job first waits on a condition variable until `direct_` clears, so the earlier message finishes first. `finalize` waits the same way after `closing_` is set, before purging, so a session cannot be torn down under a backend thread's dispatch. The cost is that callbacks must never block on the context thread, because the context may be parked waiting for them. The header comment has to say so.

An alternative is to skip the counters and just check `rxq_` emptiness. That would let a message slip ahead of a posted but unrun event, which breaks the promise that order stays as on the context. Reusing `scheduled_` for events doesn't fit either, since events go through `ctx_->post` and not `runRx`.

Because `dispatch` can now run on backend threads and on the context at once, the shared `scratch_` vector becomes a per-thread one. On the direct path, `pendingDiscard_` and `markDiscard` must still set `m->discard`, as the queued path does. Backend callers must pass the new flag, which the NATS backend change provides. The MAMA bridge switches its property to "0", and the header doc describes both values.

Tests should run the test client with the property at "0" and check three things. A lone message is delivered on the receiving thread, which `onMsgHook` can observe. An event raised just before a message is recorded before it. `onEventHook` can stall an event to show that a message arriving meanwhile waits behind it. I also want a check that destroy waits for an in-flight direct dispatch, and that suspend/resume and buffer limits behave as before.